The stamping run now checks each document against the host database before stamping it, and leaves alone any document that another desk stamped or is still working on. The progress-window tests still build documents and a run as before. They need to keep running every document through stamping, so that their assertions still describe a whole run and its texts.

The window tests set up a fake stamping run in `stampingRun`. It provides the run operations, a "Save" hook and the account service. Their documents carry only an ID, a CFDI ID and a client name. The run now claims a document that was not stamped when loaded before it stamps it. If the claim cannot find the document as unstamped, the document is counted apart and gets no stamping, progress or files. So these tests could stop exercising what they assert, for example the cancel after the current document, or every text of a full run.

I will follow what the run tests' fixture already does. `stampingRun` selects `cfditest::Layout::ZVK9`, a host database without the documents' rows, so each document is claimed as not stamped. Each document built in the cancel test and the full-text test also gets `DocumentTypeID = 5`. That is probably what the claim uses to identify the row. A shared layout keeps the two suites matching. The tests should still show three documents passing through, and the cancel should stop after the document being worked on.